When an item lies inside the marking field but the lens correction table alone pushes it past the edge, the job is refused with the same "past the field" text as an item that really is outside. The operator then checks the layout, finds nothing wrong, and does not think to suspect the lens table. The refusal should name the lens table file and say that without it the item lies inside. A table with runaway values, one that throws an item near the middle far out, must also be refused with that same wording.

The data-driven test itemReachingPastTheFieldIsRefused gives each row a position, a mirror/swap setting, a lens spread factor and the expected refusal text, built from the `past` format with a two-decimal distance. It then requires an exact string match, both for the first failure and for the repeat failure in preview. Today the "lens spreading 2 %" row expects only `past.arg("0.56")`, so the test agrees with a message that never mentions the lens. I want that row to expect the same text followed by the lens clause: " through the lens table lens.ctf: without it, it lies inside". The device code that builds the refusal has to learn whether the item would fit without correction and what the table's file name is. The test bench probably supplies a table called lens.ctf, but that still needs a look.

I also want a row for a runaway table: an item at 5000.0 with a factor of 8.0. Its overshoot depends on how the correction arithmetic handles extreme values, and I do not want to hard-code a number that only reflects today's implementation. So that row uses "*" in place of the distance. The check becomes a regular expression: escape the expected text, turn the escaped star into one or more digits, a dot and exactly two digits, and anchor the pattern so that nothing extra can come before or after. Rows without a star keep exact matching through the same path, since escaping keeps their dots and spaces literal. On failure, QVERIFY2 prints the actual message.

The preview repeat can no longer compare against the row's expected text, because that text may hold a star. It should equal the first refusal word for word instead, which is stricter anyway: it pins down that preview and real marking report the same distance. The "lens closing 2 %" row stays as it is, with no refusal expected. The test file also needs QRegularExpression included.